The agent writes, reads and removes files in directories that other users may own, and several routines still go wrong there. Temporary names for long file names can exceed the 255-byte limit or split a UTF-8 character. A temporary file that is swapped for a link before it is put in place can land on top of another file. Reading a FIFO or a device blocks or never ends. Removing a symbolic link given with a trailing slash reaches into its target. Each of these should fail cleanly or act only on the agent's own file.

Today atomic_write builds its temporary file next to the target, and probably derives the name by putting a dot in front and a suffix with the pid after it. For a target whose name is already near 255 bytes, that name no longer fits in a directory entry. A plain byte cut would fix the length but could leave half of a two-byte character behind. So I want one function that produces the temporary name. It keeps the leading dot and the start of the original name, cuts only on a character boundary, always ends in ".toln-tmp." plus the pid, and stays within 255 bytes. A short name like "a" must still come out as ".a.toln-tmp.<pid>", so nothing changes for ordinary names.

The bigger issue is what happens between creating the temporary file and renaming it into place. If the directory belongs to another user, that user can rename our temporary file away and put a symbolic link under the same name. A rename by path would then move their link over the target, and a later chmod or write could land on the victim. I'd rather not add more path checks around the rename, because they race the same way. Instead I'll keep an object that holds the directory fd and the open fd of the file it created. At commit it confirms that the name still refers to that same file before renaming. If it doesn't, it fails with "<target> was replaced while it was being written". On drop without commit it unlinks the name only if the name still points at its own file, so a stranger's file sitting under that name stays where it is. The file is created with mode 0600.

Reading has a similar gap. read_file_opt probably opens whatever the path names and reads it to the end. A FIFO blocks, and /dev/zero never ends, which is why the end-to-end runs need an address-space limit. It should check the opened fd and refuse anything that isn't a regular file, with "failed to read <path>: not a regular file". The comparison of current against wanted content should also stop loading the whole file. It can read in chunks, compare as it goes, and only compute a digest of the current contents when they differ. UTF-8 validation then has to carry a partial character over from one read to the next. A character split across the chunk boundary is valid, a file cut in the middle of one is not, and both invalid cases report "stream did not contain valid UTF-8".

For remove_dir_all, a path like "link//" is resolved through the link by the kernel, so the tree under the target would be removed. I'll strip trailing slashes before the lstat and unlink so that the link alone goes.

Other code has to follow the same rules. Docker Compose project directories and git checkouts reached through another user's link should be refused with the same "refusing to follow symbolic link" message, and git removal should take only the link. Those live in their own tests.

For the tests in this file, I'll cover names of 240, 250 and 255 bytes plus 127 copies of "é", checking length, prefix, suffix, UTF-8 validity, a successful write, and that no temporary file is left behind. I'll cover the pending file's commit, its refusal after a swap (victim contents and mode unchanged), and both drop cases with the exact directory listing. Then a FIFO and /dev/zero, the comparison cases around the 65536-byte boundary, and a trailing-slash link removal that leaves the target's "keep" file.